While the cookbook's preview is on screen, a window opened beside it can still let the user choose the book's Preview or Rich Text again. That starts a second printout on top of the one running. Only one printout should run at a time. A request made while another is running should be refused with a clear message, and the current preview should carry on undisturbed.

Today Tcookbookoptions::Button2Click records the book and hands it to PreviewForm without checking whether a preview or print is already under way. Button3Click does the same for the Rich Text save. If the preview is modal but another window is still usable, clicking either button starts a new recording into CreateBook while the previewer is already showing it. The same problem exists in the main window's print commands, so I want one shared rule, a printout turn, that RecipePrintout::Print and Preview also take. A local flag in each form would not catch a preview opened from the editor, or a job another window started on the printer. The preview form registers itself when it shows and unregisters in its destructor, so a refused request can bring it forward.

Each button takes the turn at its top and returns at once if it is refused. The message goes through the shared busy text, kPrintoutBusy. The test for this file clicks Button2 and then Button3 inside the preview and expects two busy messages. It also expects the page label to have been read only once, "Page 1 of 6", and exactly one recorded selection. The Button2 click outside the preview is the one that opens it and must not trigger a further message, so the test also expects no pending dialogs and no dialog failures.